Candidate keys reserve room for nine token ids inline, which makes each key 40 bytes and each map slot 56. The default key lengths need at most six ids. As the count floor comes down, memory is dominated by the statistics map and the heap, so every key should take less space.

Right now SeqKey stores up to kInline = 9 ids inline and keeps longer keys on the heap, with the pointer held in the inline area. That makes the object 40 bytes with 4-byte alignment, and a map slot carrying a Stat comes to 56. The default key lengths only go up to 6, so at least two of the inline slots are never used, and that cost repeats across tens of millions of keys. When the floor is lowered, the stats map, and with the heap its entries, is what keeps growing, so those bytes really matter. If I lower kInline to 7, the object drops to 32 bytes and a map slot or heap entry drops to 48. Every default key still fits inline, and the heap path already handles anything longer.

The test needs to change with it. It should check that sizeof(SeqKey) is 32, and it should cover lengths 7 and 8 because the inline-to-heap boundary moves, while still exercising 9, 10 and 17 so that longer keys keep behaving the same as inline ones. The comment on the class should also be updated to give the new sizes and the reason for them.